The test file that builds a sample camera record keeps its own copy of the field values. New tests of confirming a setting, and engine checks, need the same well-formed camera. The tests should share one definition so the sample cannot drift between files.

Right now the local helper `camera(kind)` in this test file builds a `DeviceRecord` field by field: the device type, MAC, serial, multicast name, name, IP, subnet mask, gateway, two DNS servers and port 80. Other tests are about to need exactly this camera: ones for the engines' new `check` and for the session watching a sent setting until the camera confirms it. Copying those eleven assignments into each file would let the copies drift apart. So the body moves into a shared inline `sampleCamera(kind)` in the common test header, next to `recordDiff`.

I am keeping `camera` as a thin wrapper rather than renaming every call site. That keeps the existing tests and the `Edit` helpers untouched. The values must stay identical, because existing expectations depend on them. This includes comparisons against addresses such as 192.168.1.10. The test that matters is simple: the suite should still pass unchanged, with every field produced exactly as before.